Playlists made on Windows do not load properly here. Their entries use backslashes and drive letters ("D:\Music\song.mp3"), so songs that sit next to the playlist or in the matching place on this system are not found. Many such files are also saved in the Windows ANSI code page rather than UTF-8, so accented titles come out garbled. A playlist file that exists but cannot be read should warn the user, not fail quietly. Such playlists should just work.

Today LoadM3U returns false, leaving both lists untouched, when the file is missing or not an M3U playlist. A broken entry ends the load with a warning box and false. Path lines go through resolveplaylistpath against playlistfolder. A Windows-written line therefore only works if it happens to exist exactly as written. I also need to check how the text is decoded now; it is probably taken as UTF-8 only, which garbles single-byte Windows text.

For the text, I decide per file: UTF-8 if the bytes are valid UTF-8, else Windows-1252. Windows-1252 rather than Latin-1 because 0x80–0x9F hold real characters there. The UTF-8 check has to be strict, rejecting overlong forms, surrogates and code points above U+10FFFF, so it reuses validutf8 from input/utf8.h.

For paths, I can't just swap every "\" for "/", because a POSIX file name may contain a backslash. So a POSIX-form line, or one that exists as resolveplaylistpath gives it, is kept as is. Only a Windows-form line, one with "\" or a drive like "D:", that does not exist is looked for elsewhere. First I try it with "/" under the playlist's folder, using the part after the drive for a drive or root path. Then, for a drive or root path, I try it from the root of this system. If nothing exists, the line stays as resolved, so the existing broken-entry handling still applies. An unreadable but present file now warns too.

Tests should pin down: Windows-1252 bytes decoding to the right characters; valid UTF-8 unchanged; an overlong sequence falling back to Windows-1252; each path lookup order in a temporary folder; and POSIX names with backslashes left alone.